The tool list tests are tied to hidden globals and the real disk. The list lives in one global, so every test shares it. Saving and loading go to a temporary folder named after the process id and test name. The unwritable-file case depends on changing real file permissions, which behaves differently by platform and by account. Tests should instead give the list code the list it works on and keep every file they touch in memory, with Windows-style paths. The same load, save, crash-safety and edit behaviour must still be checked against the golden files.

Right now the tests reach the list through a global `toolList` and call `LoadToolListFrom` and `SaveToolListTo`, which take only a path. `SetUp` builds a real folder under the temp directory from `getpid()` and the test name, and `TearDown` adds write permission back and removes the folder. `Entries()` lists that folder with `directory_iterator`. The unwritable case strips `owner_write` from the file. Part of the fake layer already exists: the failure-injection loop uses `Files().operations`, `Files().log` and `Files().failAt`, and `ResetToolsFakes` resets it. The actual bytes still go to disk, though. So the tests are half faked and half real, and the permission trick is the fragile half.

The list code is moving to take its `ToolList` explicitly. Loading now reads the file into memory, up to a size cap, and walks it with a line reader instead of `getc`. That lets me declare one file-local `ToolList toolList` in the test and pass it to every call: `ClearToolList`, `AppendTool`, `ToolAt`, `DeleteTool`, `SwapTools`, `LoadToolList` and `SaveToolList`. The helper headers also split by concern, so this file pulls in the dialog fake, the files fake and the system fake, and no longer the tools-specific one. I could have kept a real temp folder and only threaded the list through. But the platform file layer is already where failures are injected, and storing the bytes there too removes `unistd.h`, the pid naming and the permission cleanup entirely.

For the fixture, the folder becomes the constant `C:\Lists` and the file becomes `C:\Lists\Tools.rel`. `SetUp` resets the files fake and registers `dir_` as an existing directory. `Entries()` returns the names of stored files whose path starts with `dir_` plus a backslash, with that prefix cut off. The golden files still come from disk. I keep the `fs::path` overload of `Bytes` for them and add a `std::string` overload that reads the fake. Overload resolution has to stay exact: `Golden()` returns an `fs::path`, while `path_` and expressions like `dir_ + "\\Tools.~1"` are `std::string`. The stale-temporary case used to build its path with `/` on `fs::path`. It must now build a string, or it would land on disk and the check would prove nothing.

The failed-save loop needs care. Previously it reset the tools fakes on each round. Now I reset the files fake on each round, which also forgets the directory, so I re-register `dir_` before writing the old bytes and setting `failAt`. Without that, every save would fail as a missing folder and the test would mean nothing. The expectation is unchanged: only a failed create may still end in a successful save, because the next temporary name is tried. Otherwise the old bytes must survive. The count of six operations stays pinned.

The unwritable case becomes `Files().readOnly.insert(path_)` and later `clear()`, in place of the permission calls. The missing-folder save works simply because `C:\Lists\missing` was never registered.

The `ToolListEdit` tests have no fixture and share the same file-level list. They already clear it at the end, and that stays. The 64-tool load test, the missing-file test and the golden round trips keep their assertions and gain the list argument. `Load` still inserts the path into `System().files` so the search finds it. This pins down that the behaviour, and the exact bytes written, do not depend on a global or on the host file system.